Typed nutrient target bounds come out in exponent form for round numbers: a bound of 10000 reads as "1E+04" instead of "10,000". People write such targets plainly, so the text should use ordinary fixed notation with the locale's grouping and still read back to the same value.

Today typedBoundText formats with locale.toString(bound, 'g', QLocale::FloatingPointShortest). With the shortest round-trip precision, 'g' picks exponent notation whenever that is shorter, which is why 10000 turns into "1E+04". I don't want to drop 'g' entirely: a value like 1e20 or 1e-7, both already in the round-trip test, would spell out as a very long run of digits in fixed form. So I switch to 'f' only in a middle range, 1e-6 up to below 1e15 by absolute value, and keep 'g' outside it. Zero needs its own check, since its size falls under 1e-6 yet it should read "0". Negative bounds go through std::abs.

In the test, the round-trip loop over en_US, de_DE, fr_FR and C gains 10000, 0 and 0.9. That confirms readTypedBound still accepts the grouped, fixed text in each of those four locales and gives back the exact double. I also pin the exact strings "10,000" for en_US and "2.500" for de_DE, so grouping separators and the absence of an exponent are checked directly.